The generated interface screens have several flaws. A centred text can come out wider than the screen and be cut off, and nothing catches it. When the mouse rests on a button, the button's hover look and the keyboard's focus ring both highlight it. On the shop and save screens the focus ring can cross a panel's edge. A briefing does not say which mission it is. The shop does not mark the parts the money cannot buy. The HUD's engine icon has no words, and nothing says when a gate has been missed. The options screen also has one binding row too few for the shipped actions.

Today `CentredText` places any string it gets, however wide, and `WriteGame` fails on a text only when its string key is missing. A translation that runs past the screen edge therefore ships without warning. I want an over-wide text to fail the run the same way a missing string does. The simplest way is a check inside `CentredText` that compares `TextWidth` with the screen width less 24 pixels on each side. It prints the text and its width to stderr and sets a file-level flag, and `WriteGame` returns false when the flag is set. Passing a return value up through every screen builder would touch far more code for the same result. The `TextLine` items that scripts fill at run time are written empty here, so they cannot be checked at this stage. Only centred texts are checked.

`ButtonRecord` writes all three looks from `kButtons`, so a hovered button lights up, and because the focus ring follows the mouse, it gets a ring as well. I will repeat the normal look as the hover look and keep the pressed look. The ring is then the only highlight, and a held click still shows.

The shop and slot layouts use bare numbers. The shop row area starts at 226 while its panels start at 168. The ring sits 16 pixels outside each button, so it can cross a panel edge. I will name the ring width and derive the panel top, the stock panel's x and width, the rows and the texts from them. I will also pull the shop rows and bars up, shrink the slots, and compute the save panel from the first slot and the bar, each padded by the ring. `ButtonBar` spaces buttons across fixed 62-pixel margins. On the save screen that puts buttons outside the panel, so it needs left and right bounds. No caller passes its `visible` argument, so it can go. The scores backdrop height should also come from the back button's position plus the ring, not the fixed 484. The wide backdrop's hint moves down to 4 pixels above the bottom, which frees room.

For the briefing I will add a mission number to `SPMenuSpec`, defaulting to 0. The template in `kMenus` gets 1, and the loop in `WriteGame` sets each copy's number. `BackScreen` then writes the `brief_mission` string with that number under the rule. The shop gets a hidden darkened window per row over its face, plus a `note` text between the description and the message. The script decides what shows in them.

`HudScreen` needs the strings for two things. The first is an `enginehot` text right-aligned beside the engine icons, sized from `hud_engine_hot` so it ends just left of them. The second is a hidden `missed` banner and text under the checkpoint banner. The call in `WriteGame` changes to pass the strings. The options bindings grow to 16 rows. To fit them in only 12 pixels more, the step drops from 28 to 27. The keys `brief_mission`, `hud_engine_hot`, `hud_missed` and the shop's note strings probably still need adding to the string tables, or `Missing()` fails the run. The scripts `shop.lua` and `gamemenu.lua` must drive the new items.

Tests should cover four things. A layout test should check that every button and its 16-pixel ring lie wholly inside or wholly outside each panel. Script tests should cover darkened short rows and trade-in notes in the shop. Another script test should check the engine label and a missed gate shown for three seconds. A HUD test should check that the arrow on the shipped display stays clear of its panels.